Three gaps in the report engine's run-time behaviour need closing and guarding with tests. System variables such as Page and Line must resolve when they appear inside a larger expression, not only as a lone name. A report script that fails to compile must make preparation fail, with a single error giving the line and column. A memo's tag and hyperlink texts should have their bracketed expressions expanded while the memo prints and be restored afterwards. When the hyperlink's value comes from an expression that yields a string, that string must be quoted for the script language.

The fast path handles a bare field or variable name and returns nothing for anything that looks like an expression, such as Dane."kwota" * 2. That means an expression mixing system variables, like Page * 10 + Line, has to go through the full calc route. I want to pin down that this route sees the same Page and Line values the fast path reports, so the expected 42 stays consistent with the counter values already checked in that fixture.

For scripts, I want a broken script to stop prepare_script with a false return and exactly one entry in report.errors(). The message should start with the Polish prefix "Błąd wykonania skryptu w 2:", which carries the line number. The test script is "begin", "  x := ;", "end.", so the error sits on line 2. I check only the prefix because I don't want to hard-code the column or the parser's wording. I also print the actual error on failure so a mismatch is easy to read.

For memos, the work belongs to the print cycle. In before_print and get_data, tag_str and hyperlink.value get their bracketed parts expanded, and in after_print the original templates come back. Without that restore, the next row would see "t5" and have nothing left to expand. The hyperlink value can hold several bracketed parts split by values_separator. Each part needs expanding, including Line#, which gives 1 on the first row. When hyperlink.expression is set, its result replaces the value. If that result is a string, it must be quoted and escaped so that a later stage can evaluate it again as a script literal. That is why the test row holds a"b, which must come back as "a\"b" with the inner quote escaped.

Quoting only string results, rather than every result, keeps numeric hyperlink values such as 5 readable. I keep the restore check and the quoting check in one test with a second before_print and after_print cycle. That also shows a restored memo can be expanded again cleanly. The code that performs the expansion and the error reporting lives elsewhere and still needs a look to confirm these hooks exist as the tests assume.